Trimming white space from text that starts or ends with a non-ASCII letter (é, CJK, kana) always runs the full Unicode white-space check, even though such letters can never be white space. That slows text-heavy input. Boundary checks should skip non-white-space non-ASCII characters cheaply without missing any real white space.

Today, in the TreeBuilder trimming path and in the inline leading_white_space and trailing_white_space wrappers, any byte from 0x80 up at either end of the text sends the work to the full index::leading_white_space or trailing_white_space. Non-White_Space letters hit that path just as often as real white space does. The multi-byte White_Space characters form a small set: only a C2 or E1..E3 lead byte can start one, and each ends in 0x80..0x8A, 0x9F, 0xA0, 0xA8, 0xA9 or 0xAF. So one byte is enough to reject most letters. I want two inline predicates, next to the full functions, that callers check before falling back.

These are only filters. They must never reject real white space, and the full check still decides. They assume the byte is at least 0x80, so callers keep that check. A test should encode every code point from 0x80 to 0xFFFF except surrogates. Wherever the full check finds white space, both predicates must hold. The test should also confirm that é, CJK and kana are rejected.